Loading the shared snapshot before anything has ever been synced writes error lines today: "Snapshot read failed" for snapshot.json and again for previous.json. That is the normal first state, not a failure, yet every load repeats it. A status bar that polls tesselctl every few seconds, or a widget that reloads, fills the journal or standard error with noise. Nothing saved yet, or saved only once, should load defaults or the current data silently. Real damage must still be logged once per load, including a current file that has vanished while its backup remains.

Right now SnapshotStore::load tries snapshot.json, falls back to previous.json, and logs every file it cannot use. In a fresh container both reads fail with ENOENT, so the log gets two POSIX ENOENT lines, one per file, and the load returns an empty endpoint. The schema test shows the same thing one step later: a current file written by another schema is skipped without a log, but then the missing previous.json is logged as an ENOENT failure. So an ordinary state produces output that looks like an error.

The cause is that load treats "file not there" the same as "file unreadable". A missing previous.json is normal, because the first save leaves no backup. A missing snapshot.json is normal too, but only when previous.json is also missing. If the backup is there and the current file is not, something removed it, and that is worth a line. So I want load to stay quiet about ENOENT when no files have ever been written and when the backup simply does not exist yet. It should still log ENOENT for snapshot.json when previous.json is present. Unreadable, truncated, oversized or special files must keep being logged once each, exactly as the existing damaged-file cases expect.

I could silence every ENOENT, but that would hide a current file that vanished beside its backup. That is the kind of damage the fallback exists for. I could also have tesselctl drop the log when it runs status. But the widgets call the same load, and the noise belongs to the store, not to one caller. Keeping the rule inside the store keeps the tesselctl snapshot and status output free of stderr text before the first sync, which is what a polling bar needs.

The first block of the load test should change. Loading with nothing saved, then saving once and loading "good", must leave the log empty. Then, after a second save, I rename snapshot.json away. Load must return "good" from previous.json and log exactly one snapshot.json ENOENT line. Then I move the file back. In the other-schema test, the empty-log expectation replaces the previous.json ENOENT line. One case I still need to check in the code: a damaged snapshot.json with no backup. It should probably log only the snapshot failure and not an extra previous.json ENOENT.

Another test depends on the old noise. The Log test provokes a stderr line by loading from a container that does not exist. After this change that load is silent, so I will write a damaged snapshot.json containing "{" into a directory and load that instead. The expected prefix and message stay the same.

While I am in the file, the save test that checked previous.json byte for byte doubles what the umask test already sets up. I will fold its checks into the umask loop: no previous.json after the first save, the former file kept after the second, load returns "b", and no temporary files. The two WidgetPreferencesStore tests can likewise become one. The header comment gets shorter to match.